Tests that run on the headless backend have no way to change the display depth, the system metrics, the system colours or whether visual styles are on. Nor can they see that a window was minimized. That leaves caption drawing, frame insets and minimizing untestable. Tests need to be able to set each of these and then check the effect.

Today the headless TPlatform struct holds things like the OS version, ghosting and mail state. The backend, though, returns fixed answers: 32 bits per pixel, hardcoded frame and caption sizes, a fixed colour table, and nothing about themes. Captions are about to be drawn with system colours, visual-style parts and caption buttons. MinimizeWindow is also being added. All of that needs a test-controlled source of values. I am adding BitsPerPixel with a default of 32, so behaviour stays the same when a test leaves it alone. I am also adding maps of SystemMetrics and SystemColors, keyed by metric and by colour index, that override the backend defaults only where an entry exists. Maps keep the override sparse, so a test does not have to restate the whole table. Then I am adding a VisualStyles flag, off by default, and a Minimized list of the controls passed to MinimizeWindow. The forms.h include probably supplies the needed declarations.

Other parts have to change with this. backend::SystemColor, backend::SystemMetric and backend::BitsPerPixel need to read these overrides. FrameInsets should go through SystemMetric so that changed metrics reach the frames. VisualStylesActive should report the flag. Tests should pin down that the defaults are unchanged, that an overridden caption height moves the client insets, and that an overridden colour shows up in the drawn caption. They should also check that minimizing records the form.